The record-slot and key-entry layouts are spelled out by hand all over the data-file code. The status byte is indexed as `p[0]`. The deleted-chain link is read and written at a bare `+ 1` in little-endian order. Key entries are treated as "value, then four big-endian bytes of record number", using `length - 4` and `keyLength(...) + 4` in many places. Nothing is broken today, but one slip in any of these spots would corrupt files. I want each layout described in exactly one place. The on-disk format and all behaviour must stay exactly as they are.

Right now the code knows two byte layouts only by convention. For a slot, byte 0 is a status byte tested against `kDeletedStatus`. `remove()` writes the status byte, then writes the previous `deletedHead` at offset 1 with `putLittleEndian`. `add()` reads that link back with `getLittleEndian(p + 1)` when it reuses a deleted slot, and `rebuildRecords` walks and rewrites the same chain. For a key entry, `entryOf` writes the record number big-endian straight after the key value at `keyLength(decl_, k)`. `get(Key)`, `add()` and `put()` then compare `length - 4` bytes to match values and read the number back at `length - 4`. `create()` and `rebuildKeys` compute the entry length as `keyLength + 4`.

Every one of these sites repeats the same few facts: where the status byte lives, where the link lives and its byte order, how long the record-number suffix is and its byte order. If someone changes one site and not the others, the result is a file that still opens but has a broken deleted chain or mis-sorted keys. So the fix is to name those facts once. I'll put them next to the slot definitions: `kSlotStatus`, `kSlotNextDeleted`, and a `slotDeleted()` predicate beside `kSlotPrefix` and `kDeletedStatus`. For key entries I'll use a small set of helpers: `keyEntryLength`, `valueLength`, `entryRecordNumber` and `setEntryRecordNumber`. The last three take the full entry length, so call sites stop doing their own arithmetic.

I could instead define a struct overlay for the slot prefix, or wrap entries in a class. A slot is a raw byte span inside a mapped or read buffer, and entries live packed in vectors handed to the key file. Overlays would bring alignment and packing questions. A class wrapper would touch every interface that passes `uint8_t*`. Constants and free helpers keep the pointers as they are and change nothing about memory layout.

Byte order is the part I have to get exactly right. The slot link must stay little-endian, so `get32`/`put32` need to be the little-endian accessors. I still need to check their definitions before relying on that. The record-number suffix must stay big-endian inside the entry helpers. It probably matters for ordering too: entries with equal values appear to sort by record number through a plain byte compare, and `put()` depends on that. It probes with record number 0 to land on the first equal entry, then scans forward until the value prefix differs. `keyEntryLength` must equal `keyLength + 4` exactly, or `entryOf` would write the number at the wrong offset. The damaged-chain checks in `add()` must keep their meaning: the slot must be marked deleted, the link must not exceed `next.slots`, and it must not point to itself.

Beyond this file, `rebuildRecords`, `rebuildKeys` and `create()` need the same treatment so that no hand-written offset survives. I should also search the key-file code for its own `- 4` or `+ 4` arithmetic on entries. If any remains, it should use the same helpers.

The tests need to pin down that the format does not move. First, a data file and key file written before the change should open and read the same records afterwards. Second, removing several records and then adding with reuse of deleted slots enabled should reuse the slots in LIFO order. Third, a corrupted link should still give `kDamagedFile`. Fourth, duplicate keys should still be rejected in both `add()` and `put()`, while `put()` of a record onto its own unchanged key should still pass. Finally, `rebuildKeys` and `rebuildRecords` should produce byte-identical output to what they produced before.